Each dialog test file defines its own small helper for building an initialised MT item, and the copies disagree: some take the label before the data pointer, others take the data pointer before the label. Mixing them up still compiles, because both are pointers, and quietly swaps a label with a variable. I want a single helper shared by every test, with one argument order. There is also no test showing what a user sees when a dialog is built from freshly initialised attributes: that it is shown and usable, has OK and Cancel, cannot be resized, and raises no uninitialised-attributes warning.

In this test file the fixture has a static `item(type, label, data)` helper. It calls `MT_initialize_item`, sets type, label and data, and defaults label and data to nullptr. `callback_item` builds on it. Another dialog test file has a free function with the same body. Two other test files have a helper under the same name that takes the data pointer before the label, as in `item(MT_INTEGER, &count, "Count")`. Since `const char *` and `void *` both accept a null argument, and a `char` buffer can go in either slot, a call written for one order can compile against the other and put a name where a variable belongs. The copies differ in order, which is how this kind of slip happens.

I will move one helper, `mt_item(type, label, data)`, into a shared test header `mt_items.h`. It keeps this file's order, type then label then data, because that matches how the fields are named and how most call sites already read. Both trailing parameters must keep their nullptr defaults, since calls such as `mt_item(MT_SEPARATOR)`, `mt_item(MT_BACK)` and `mt_item(MT_BEGIN_GROUP, "Size")` rely on them. Where there is data but no label, as for `MT_SCALE`, the caller passes nullptr for the label. I will drop the fixture's static `item` entirely instead of leaving it to forward to the shared one, so no call can reach a differently ordered helper by name lookup. `callback_item` switches to the shared helper and otherwise stays as it is. The pure renames also let a few long initialiser lists be reflowed.

The other test files need the same treatment. Each deletes its local helper, includes the shared header, and has its calls rewritten. In the files that used data-then-label, every call must have its arguments reordered, not just renamed. I need to check each of those calls carefully, especially the ones that pass nullptr in one slot, such as the scale, pull-down, multi-line text and drawing-area items.

I also want to pin down the default look of a dialog. The new test fills an `MT_attributes_s` with 0x5A bytes before calling `MT_init_attributes(&attributes, 0)`. Any field the initialiser skips then holds obvious garbage rather than a lucky zero. It sets the error checking level to 1 so the "You have not used MT_init_attributes" note would be logged if the library thought the attributes were uninitialised. It runs a single integer item and, in a queued call while the dialog is up, reads the tile state through `HL_ask_tile_dialog` and the resize policy through `DLG_ask_resize_policy`. The resize policy starts at -1, so a call that never ran cannot pass by accident. That needs `headless/headless_tiles.h` for `HL_tile_dialog_state_s`.

The assertions cover what the user experiences. The run ends with `MT_OK_RESPONSE` after OK is pressed. The tile is shown. The view is sensitive. The OK and Cancel buttons are both visible. The resize policy equals `UICOM_ALLOW_RESIZE_NONE_MASK`. The warning text is absent from the log.

One edge case is the order of the queued actions. The look call must run before the OK press, which it does because it is queued first. The existing `look(&seen)` hook captures the view the same way the other tests in this file do.